The app can print receipts to only one printer device, and nothing tracks what happens to a ticket after it is sent. A restaurant needs several named printers, with failed kitchen tickets kept waiting so staff can retry, move or discard them. The frontend should be able to list, test and route to these printers.

Today the Application constructor builds a single PrintServices from options.printer_device and the embedded raw-print tool. The frontend reaches it only through WindowsGetPrinterNames and WindowsPrintReceipt. There is no notion of several printers or of waiting tickets, so the fix is a queue manager member alongside printing_. I will not fold queuing into PrintServices. The queue layer needs persistence from the SealedStore store_, and it needs its own transport. For the Windows spooler, that transport calls back into printing_.WindowsPrintReceipt through a lambda that captures this.

That lambda makes member order matter. Members initialise in declaration order, so printers_ must be declared after store_ and printing_ in the header, and I will note why there. The queue also needs options.printer_device as its first device, so existing single-printer setups keep working, plus platform::platform_name() and default I/O limits. Next, the dispatcher needs bindings for listing, saving, testing, printing, and retrying, moving or discarding tickets, and for routing kitchen rounds. Tests should pin that the first device matches the configured printer and that a failed print leaves a ticket waiting.